ComposeKeyedEntry cuts the display part of a keyed entry at a fixed width. When a character outside the 16-bit range (an emoji, say) straddles that cut, half of its surrogate pair is left behind, and the entry can no longer be converted to UTF-8 or saved. The entry should never hold a broken character. A pair that does not fit should be dropped whole, and the key should stay at its fixed position so it still reads back unchanged.

ComposeKeyedEntry probably truncates the display text to kKeyedDisplayWidth code units, pads it with blanks up to that width, and appends the key. KeyedEntryKey then reads the key from that fixed offset. Counting in units rather than characters is the cause. If the last unit that fits is a high surrogate, the truncation keeps it and drops its low half. That leaves a lone surrogate, which automation::ToUtf8 rejects. I will check whether the last kept unit opens a pair whose second half falls past the width. If it does, a blank replaces it. The width stays exact, so the key does not move and KeyedEntryKey keeps working unchanged. Shortening the display part and letting the key shift earlier would break decoding, so that option is out.

The edge cases matter. A pair that ends exactly at the width must stay. A pair that starts right at the width drops out entirely and leaves no blank. A second pair just after one that fits gets a blank. Text that follows the pair makes no difference. The key itself holds a non-BMP character and has to survive intact. The test should pin down, for each of these cases, the entry's total length, its display prefix, a key that reads back unchanged, no lone surrogate anywhere, and a clean UTF-8 conversion.